Loading a calendar file has several rough edges. A word outside any known section prints a vague "Section in word database not found" message for every stray word, without naming the file or line. A line that is not UTF-8 text goes undetected. Loading a second time piles the new definitions on top of the old ones and keeps the old date and clock. A month or year of enormous length is accepted and can make the random start-date walk very slow. Problems should be reported once, clearly, with the file and line. Loading should always start fresh, and absurd sizes should be refused.

Today `load` reads the file through `WORD_FILE_READER`, then calls `check_definitions`, which shows a message and calls `exit(1)` itself, and then picks a calendar and randomises the date. The constructor sets the fields in its initialiser list. Nothing resets them later, so a second `load` appends to `l_Calendars` and inherits the running flag, the hour and the day counters. Unknown sections go to a static `report_unknown_section` that prints once per word and names neither the file nor the line. Because the outcome is fixed inside the loader, the only way to test a bad file is to watch the process end.

I will split `load` into two halves that return a message instead of exiting. `read_file` starts by clearing, and it returns the reader's message about text that is not UTF-8. `check_definitions` becomes a const function that builds its error string. `load` then shows whichever problem comes first and exits, as it does now. Teaching the old exit path to return would also work, but returning strings lets tests check the wording directly. All the resetting moves into one `clear()` that the constructor and `read_file` share, so a reload cannot leave behind any field that the initialiser list used to set. It also frees the old definitions and resets the three iterators. The reader becomes an instance that knows its path and its current header line, so it can report a stray section once, at its header line, or report words before any header using the current line. Long names are cut to 100 characters in messages so that a runaway name cannot flood the dialog.

For sizes, I add bounds: a month may have at most `MAX_MONTH_DAYS` days, and the months of one calendar may add up to at most `MAX_YEAR_DAYS` days, both 10000. No real calendar comes near them, and they keep the day counters inside int. The year total is summed as each month is checked, so the error stops at the first month that pushes it over. The closing message now states these limits instead of only "at least one day".

Even with the bounds, `randomise_date` walks up to a thousand years one day at a time. Each step in `next_day` scans every season entry and compares names. I will build a table once, from each month to a per-day count of season changes, and have the walk look the count up. `next_day` keeps the scan, and both paths go through `advance_day` and then advance `it_season` once for each change counted. The table is keyed by month pointer but filled by comparing names, so two months that share a name both get the change, just as the name scan gives them. A change on a day past the month's length is left out, which matches the scan, since `iDay` never reaches that day. The table has one more slot than the month has days and only fills days from 1 up, so I should check how `iDay` runs through a month, to be sure an index of 0 or of the month's length cannot miss a change the scan would catch.

Several changes can fall on the same date, which is why I count them instead of using a flag. Each one moves `it_season` on a step and wraps at the end of the list.

Tests should cover these cases. Stray words are reported once per section, with the file and the header line, and a clean file prints nothing. A reload leaves the same state as a fresh calendar given the same seed, with the hour back at 0 and the clock stopped. The table-driven start walk ends where a day-by-day walk with `next_day` ends, including doubled changes, unreachable days, day 1 and shared month names. The existing header test needs its expected messages updated to the new wording.